When the server runs several questions at once, the warm analysis children are capped at a fixed count of 4. With more concurrent questions than that, starting a new question's warm child kills an older question's child before it is used, so that question loses its prepared child. The cap should grow to fit the number of questions the server runs at once.

Right now `start_warm_analysis` drops the oldest entries from `children` until fewer than `kMaxWarmChildren` remain, and that constant is 4. The comment assumes one question per state at a time. That holds for a single run, but `norviai serve` runs up to its pool's number of questions at once. With a pool larger than 4, each new question evicts a child that another question is still waiting on. I'm turning the constant into a mutable `max_warm_children` with a default of 4, and adding `reserve_warm_analyses(count)`, which only ever raises it through `std::max`. Because it only raises, a smaller request never shrinks room that something else has reserved.

The variable is plain global state and isn't atomic. That should be fine because it's only read and written while the GIL is held, and I'll say so in a comment. It also needs a declaration in the header and a Python binding, `_reserve_warm_analyses`, so the serve code can call it with the pool size. A test should check that after reserving N, starting N warm analyses for distinct states keeps all of them. It should also check that reserving a smaller count later leaves the cap unchanged.